When the Vorbis encoder fails its trial start while a WAV-to-Ogg graph is being built, with a real error rather than a refusal of the settings, the build should end with exactly that error. It should not be handled as a settings refusal or reduced to a generic failure. Callers need the true cause, such as out of memory, and the graph must still release cleanly afterwards.

The Ogg graph tests already cover the case where the encoder refuses the libvorbis settings: TrialStartStreaming returns S_FALSE and the build fails only after the whole graph, including kOggMux and kFileWriter, has been put together. No test checks what happens when the trial start itself fails. The same push runs through other code: the audio decompressor now returns HRESULTs from FFmpeg errors instead of bools, and the PCM converter no longer maps errors into a bare failure. So the Ogg build path needs a check that keeps the encoder's own code.

I'd rather not build a mock filter. I can look up the registry entry for CLSID_VorbisEnc, which needs the Ogg filter-id header included, and swap its create function for a CVorbisEnc subclass whose TrialStartStreaming returns E_OUTOFMEMORY. Then I register it again. The rest of the graph stays real, so the test exercises the actual build path. E_OUTOFMEMORY is distinct from both S_FALSE and E_FAIL, so a mix-up would show. The test should pin down that the hr from Build is exactly E_OUTOFMEMORY, and that ReleaseGraph on the half-built converter still returns S_OK. That assumes Build hands back a usable object even on failure, which I should confirm.